Setup cannot install into a folder on a FAT or exFAT disk. The folder lock is taken by hard-linking a file written under its own name, and those file systems refuse hard links, so setup fails there. Setup should also take the lock on such disks. The test builds of the setup programs need a way to act as if every hard link were refused, so the tests can cover that case on an ordinary disk.

This file is linked only into the setup programs built for the tests. Before main it sets setup::PassoHook so each step is reported on stderr, and it is steered by BALCORA_SETUP_PASSOS, which holds the program at listed steps, and BALCORA_SETUP_MORRE, which kills it at a chosen step. TravaDaPasta::tenta takes the lock with ::link, and on FAT or exFAT that call fails with EPERM. The lock code will call setup::LinkHook when it is set, and ::link otherwise, and on EPERM it will fall back to creating the lock file with O_EXCL. The tests run on file systems that do allow links, so the test build needs a way to make link fail.

I am adding a third variable, BALCORA_SETUP_SEM_LINKS. When it is set, the same pre-main initializer points LinkHook at a function that sets errno to EPERM and returns -1, which is what FAT reports. That needs cerrno, and TravaDaPasta.h for the LinkHook declaration. I am keeping the hook out of the real installer so the programs on the disc always use the system's link(). The header comment has to list the new variable, and "two variables" becomes plain "variables". The tests should run concurrent setups with semLinks on, hold them at the "travando" step, and confirm the folder still ends whole with exactly one holder of the lock.